Toggling the check of a single member under a call line in the dialog's tree is slow when many roots are checked. Every toggle collects all checked roots again, regroups and merges them, and then diffs the result against what is shown. The work should scale with what changed: the member that holds the toggled node and its call line's group. The tree shown afterwards must match what a full collection would give. When that narrow update does not apply, the dialog should still fall back to collecting everything.

Today the only way to get at the checks is CopyCheckedRoots over the whole set, followed by grouping by client and label, merging, and conversion to lists. CopyCheckedPaths handles each child inline in its loop, so there is no entry point that copies one child's checked path. The parent-in-list-form walk, ParentOf, sits in an anonymous namespace, so the dialog cannot climb from the toggled node to its member and call line.

I want to expose three pieces. The first, NodeListParent, is a thin wrapper over ParentOf. The second, CopyCheckedPath, is split out of CopyCheckedPaths so a single child can be copied. Because its checked branch no longer hands the copy to a list builder before AttachChildren, it needs its own try/catch to free the copy if copying the children throws. The third, CollectGroupMember, rebuilds one member of a group. It scans every root in the set that is in the same group as pRoot, takes the children whose names match exactly, and merges them the way MergeRootMembers does: in set order, with the first node of each name keeping its entry. It returns the result in list form, or null when nothing is checked. I rule out copying only the toggled node's subtree, because a merged member draws from every call line in the group. A full recollection plus Patch is the cost I am trying to avoid.

The edge cases are these. A toggle on the call line itself goes back to the full path. So does a node that has no call line above it. A group can appear or vanish with the toggle, and the dialog has to handle that separately. Tests should check that CollectGroupMember matches the corresponding member from the full pipeline, including across several call lines in one group. They should also check that it returns null when nothing is checked, that CopyCheckedPaths output is unchanged, and that NodeListParent returns null for a top-level node.